Dragging the main window by its bare surface misbehaves. Every mouse move with the left button held asks the window manager to start a new move, even without a press on the surface. Each press on the surface should start exactly one drag: the window manager takes it, or the window follows the mouse. This should also be testable without a real window manager.

Today `Form_MouseMove` checks only whether the buttons are the left button alone. On every such move it calls `windowHandle()->startSystemMove()` and falls back to `move(globalPosition - dragOffset_)` when that fails. `mousePressEvent` only records `dragOffset_`. So a left-button move that never began with a press on the surface still drags the window. A system move gets re-requested on each event. Because the window does not see the release of a move the window manager took over, it has no clean point where the drag ends.

I'll track a small drag state. The press sets it to Pressed. On the first qualifying move, I try the system move once and remember whether it was System or ByHand. Only ByHand moves the window. Any buttons other than the left alone reset the state to None. After a system move, only a new press can start another drag. I'll keep the move logic in its own helper, `dragWindow`, out of `Form_MouseMove`'s menu handling.

To make this testable, the system move comes in through `Services` as a function pointer, `systemMove`. `desktopSystemMove` wraps `startSystemMove` for the real program, and the `Services` definition and whoever builds it probably need updating. Tests should pin down four things. A press followed by several moves calls the system move once. A refused system move makes the window follow the mouse. Moves without a press do nothing. Releasing, or holding other buttons, ends a by-hand drag.